When the mount command is given an image that no module accepts, such as a file of random bytes or /dev/null, it sometimes ends by a signal instead of exiting with its error. This is intermittent and depends on timing. A refused image should always end the command cleanly with exit status 1, so scripts and users get a dependable error every time.

The existing BadInputGetsAClearError test checks a refused input once. It only asserts that the process exited with a nonzero status, so a run that happens to exit cleanly passes, and the race can slip by. The likely cause is that the open of the image runs on its own thread, and that thread can still be running when the process releases its libraries at exit. It then touches unloaded code and the process dies by a signal. The cure belongs in the command's shutdown path: finish the open's thread before exit tears the libraries down. I still need to check exactly where that happens in the command's code.

In this file I want a test that catches a race bound to timing. A single try proves little, so the test repeats the refused mount up to 40 times. It alternates between /dev/null and a 4 KiB garbage file named with a .vdi extension, and stops at an 8-second budget so slow machines don't hang. The garbage comes from a fixed linear congruential generator rather than a seeded random engine, so every run sees the same bytes and no module can claim them. Each try asserts WIFEXITED, printing the signal and the try number so a failure says which try it was, and expects an exit status of exactly 1. The test needs the chrono header for the deadline.